The HUD takes one draw call per icon: the armour and clock icons, each life icon and the aim cursor, each from its own texture. That is wasteful, and it keeps the HUD from drawing out of a shared texture atlas. The renderer should be able to draw several screen rectangles in one call, each showing its own part of the bound texture, with exactly the same pixels as drawing them one by one. When there are no rectangles, nothing should be drawn.

Today the renderer can only draw a single textured rectangle in clip space. DrawQuad fills the four-vertex QuadVertices_ and six-index QuadIndices_ members, always maps the whole texture, and turns the depth test off and back on. That is one draw call per rectangle, with no way to pick a sub-region of an atlas. I want a batched counterpart that takes a list of rectangles, each with its clip-space corner, its size and a texture rectangle (U0, V0 top-left to U1, V1 bottom-right, defaulting to the whole texture). It builds the vertices and indices for all of them into growable RowVertices_ and RowIndices_ members, which are reused so that drawing every frame does not allocate each time, and then issues a single draw. An empty list should return early and draw nothing.

I am adding a batch call rather than giving DrawQuad a UV parameter and looping over it, because the goal is fewer draw calls. It has to keep DrawQuad's depth-test behaviour and draw the rectangles in list order so that blending matches. The indices are 16-bit, so very long lists probably need a limit, which I still need to check. The HUD code and the particle emitter's texture rect will use this, with the HUD falling back to per-icon drawing when its atlas lacks an icon. A test should draw the same rectangles both ways, expect identical pixels, expect one draw call against one per rectangle, and include a rectangle that shows only part of the texture.